Two problems with how zelmird starts. When a second instance is started by hand, it fails because another instance holds the pid file, but the reason goes only to syslog, so the person who ran it sees nothing on their terminal. They should get a plain message naming the pid file and saying that another zelmird is running. Second, "-d" accepts some huge numbers that wrap into 0–7 (for example 4294967296) and runs at the wrong level. These should be refused like any other bad level. The daemon must also still work when it is started with its standard descriptors closed.

Today main opens /dev/null, dup2s it over descriptors 0, 1 and 2, turns off zelc's system and printf logging, and only then calls lock_pid_file. When open or lockf fails there, the PANIC macro reports it and aborts, but standard error already points at /dev/null. The text reaches syslog only, and the starter just sees a failed exit. The comment on lock_pid_file says the starter should see the failure, and today it sees only the status.

The fix is to take the lock before the /dev/null redirection, while standard error is still the starter's, and print a line there before panicking. I am adding a small macro next to PANIC. It prints "zelmird: <what> <pid path>: <reason>" to stderr and then calls PANIC with "PANIC: " prepended, so the syslog text stays as it was. Because it relies on string-literal concatenation, its first argument has to be a literal. For the lock failure, lockf with F_TLOCK reports a lock held elsewhere as EAGAIN or EACCES. In that case the reason given is "another zelmird is running". Any other error, and any failure to create the file, gets strerror(errno), so string.h is needed.

Moving the lock earlier exposes a descriptor problem. If the starter closed some of 0–2, the pid file's descriptor or the ready pipe can land on one of them. The later dup2 of /dev/null over all three would then silently close it. That would drop the lock, or close the pipe end and probably let the waiting starter return before the daemon is ready. So the very first thing in main, before log_init, is to open /dev/null repeatedly until the descriptor it gets is above 2, and close that last one. If open fails outright the loop just stops. After that, nothing opened later can sit on a standard slot.

For "-d", parse_level checks that the first character is a digit and then calls atoi, which wraps on overflow. "4294967296" comes out as 0, and "4294967303" as 7. I could call strtol inline, but m_ParaNum parsing elsewhere has the same atoi wrap. So I am using a shared hm_leading_int in mirapi/util. It keeps atoi's reading (leading white space, sign, digits, trailing text ignored) but returns -ERANGE when strtol reports overflow or the value falls outside [min, max]. parse_level keeps its own first-digit check, so " 3", "-1" and an empty argument still fail. "3abc" still means 3, as before.

Edge cases to keep in mind: values far past long's range must give -ERANGE rather than LONG_MAX being mistaken for an in-range value. The output level must be set only on success. The existing usage text and the 255 exit status for a bad level should not change. Because the daemon test now uses mirctl in several places, its path constant moves to file scope.

The test should loop over bad levels, including the wrapping ones and 20-digit values. Each must exit 255 with the usage message, and afterwards no pid file or hm_unix socket should exist. It should start the daemon through sh with all three standard descriptors closed and check that it answers "stat". Then a second instance should fail with status 1 and print the "unable to lock pid file … another zelmird is running" line to its starter. The log should hold exactly one lock PANIC, and the config, registry and protection adds should be untouched. A unit test should pin hm_leading_int on in-range, wrapped, non-numeric and null input.